Every place that writes a journal event builds it the same way by hand: a default event, then its kind, then the current time from the clock. This happens in the console, the card processor and the equipment. The repetition makes it easy for a new event to forget its timestamp or take it from the wrong clock. Stamping an event with its kind and "now" should happen in one place, with no change to the events that get journalled.

Today Console::note, Console::loadRoute, Console::output, CardProcessor::event and Equipment::note each declare a journal::Event, set kind, and set at from Clock::now() before filling in their own fields and emitting or recording it. The three steps are identical everywhere. The cause is only that the event struct has no way to build itself, so each caller repeats the pattern. Rather than give each class its own private helper, I'm putting a static named constructor on journal::Event that takes the kind and stamps the time. That means the journal header includes common/Clock.h itself. CardProcessor and Equipment then no longer need their own Clock include, which is probably true for Console as well and still needs a look.

The callers keep setting their extra fields afterwards. Console::note becomes a single emit. Behaviour should not change: same kind, same clock, the time taken at the same point, with the rest of the fields at their defaults. A test should pin down that an event built this way carries the given kind and a time from Clock::now() (ideally a controllable clock), and that the other fields stay at their defaults.